The sound chip has its own code for writing and reading its block of the saved machine state. That duplicates the state file's field order and its block size. It should be saved and loaded through the state file's shared field description, like the rest of the machine, so that the two cannot drift apart.

Right now SoundChip declares state_size as 143 and has its own SaveState and LoadState. They write and read that many little-endian bytes "in the state file's field order". That order and that size are kept separately from the state file's own description of the sound block, so a layout change has to be made in two places. The tests already describe the block by its offsets (17 bytes per channel, bank at 136, latched at 142), and those offsets should come from one place. I'm removing state_size and the two methods from the chip. The block is then written and read by state::SoundFields over a StateWriter or StateReader, and its size comes from state::block_size[state::sound_block].

Other code probably calls SaveState, LoadState or state_size, and each of those callers needs a look. The sound state tests move to small Save and Load helpers built on the walkers. They should still pin down the exact byte layout. They should also check that loading and then saving gives back the same bytes, that the writer produces exactly the block's size, that the reader uses the block exactly, and that loaded nonsense (a bad slot or position, bank 200) stays harmless when the chip is fed afterwards.